Pressing Continue after a test problem or the sound wave has been set up, while the student is browsing back, can load a stored-state slot that was never written. The stored-state counters still count the earlier run, but the new set-up has filled only state 0. The cells and the clock then jump to zeros. Continue should resume from a real state, and the present time should be kept when no stored state is available.

Today cmdContinue_Click sets StoredStateNumber to the newest slot and copies StoredTime of that slot into Time. It then calls LoadStoredState. That function only checks that k is not negative and that (n+2)k + n + 1 fits within StoredRho.Hi(). A set-up clears the store and writes only state 0, but the counters keep the earlier run's count. So the slots in between pass the bounds check even though they hold zeros. The cells get zero density and the time goes back to whatever zero the slot holds. Once the test buttons and Sound Wave have real bodies, this is reachable.

I want a single predicate, StoredStateHeld(k), to decide whether a slot really holds a state. It keeps the old bounds check, also requires n ≥ 1 and a non-empty store, and computes the base index in long long to avoid overflow. It then tests whether the first real cell's density, StoredRho(b+1), is above zero. That test works because every state the window stores has densities at or above the floor. Both LoadStoredState and the Time assignment in Continue use this predicate, so an empty slot leaves both the cells and the present time untouched. A test should run a problem, browse back, press a test button, then Continue. It should check that Time and Rho are unchanged and contain no zeros.